When a scene at rest changes once, for example when a photo arrives or a turn ends, the still-part cache draws the new part in full on two frames before it starts copying it in. It should copy it in from the second frame, as it does for parts known to stay. A scene that changes every frame must still cost no copies.

Today Keep keeps a copy only when the record is reusable and either equals previous_ or the caller passes staysStill. After a one-off change from rest, the first frame with the new record does not repeat the previous one, so nothing is kept. The second frame is then drawn whole again and only then stored. A scene that was just being copied in is almost certainly at rest again, so I want the first new frame kept in that case. I add a flag, previousRestored_, which Restore sets when it succeeds. Keep reads the flag into worthKeeping and then clears it, so the flag only lasts from one frame to the next. Release clears it as well.

This costs exactly one extra copy when a rest breaks into continuous change. After that, frames are drawn whole, the flag stays false, and the old rule that only the second of two equal frames is kept applies again. The existing test has to count one more copiesTo. A new test should check two things. A changed part after a restore is kept and copied in on its next frame. A part that follows a frame drawn whole waits for its second frame. The header comment needs to say this.